The upload path stitches its own dependencies together at the moment of each upload. Every page button builds a fresh upload runner from loose, nullable pieces: an owner widget, an optional message sink, an optional clock and an optional port factory. The runner then fills any gap with real message boxes, the system clock or no port at all. The "already uploading" mark hangs as a property on the main window. As a result, tests can't drive a real upload through a scripted port, and the command-line and window paths get their collaborators in different ways. I want one upload runner per window, fed by the same clock, message and port services the rest of the program uses.

Today each page creates an UploadRunner on every click, passing `this`, its own `sink_` and `clock_`, and the link settings for that run. Inside `Run`, the runner climbs to `owner_->window()` and stores a dynamic property on it to refuse a second, overlapping upload. When there is no window it falls back to `QCoreApplication`. It builds a `SystemClock` if no clock was given and a `QtMessageSink` over the main window if no sink was given. If no factory was given, it passes a null port to `TKORAComm`. While the progress window is up, it also swaps the message target to a sink over the progress window when no sink was given, and swaps it back afterwards. That is a lot of defaulting, and each default is a place where a test silently gets the real thing. The power-on tests show it: they point the link at a nonexistent device, so they can only ever exercise the failure path.

The root cause is that nothing owns these collaborators. I'll make the runner a long-lived object of the window. It holds a `QWidget&` to parent the progress window, a `Services&` that bundles messages, clock and ports, and a `std::function<LinkSettings()>`. It reads the settings when `Run` starts, so a port picked just before the click is honoured, and `Run` takes only the plan. The port comes from `services_.ports.MakePort(settings.portName)`, so a test hands in scripted ports and a fake clock, and the real program hands in real ones.

There is only one runner per window and both pages share it, so the busy guard can simply be a `running_` member. A small RAII `Busy` sets it and clears it in its destructor. `Run` checks the flag first and returns an empty result if it is set. This still matters: the progress window pumps events with `processEvents` before its modality takes hold, so a fast second click re-enters `Run`. The destructor also covers the early return when `OpenPort` fails. I prefer this to keeping the property trick, because the property needs a `QPointer`, a `QVariant` round trip and a fallback scope, and all of that exists only because the runner had no lifetime of its own.

Dropping the retargeting to the progress window is the part I'm least sure of. Messages now always go to `services_.messages` through the `GuiThreadMessageSink`. The window's own message service probably has to make sure its boxes appear above an application-modal progress window, and that still needs a look in the window services.

The other callers change along with the runner. `TPOMain` and the other page take `Services&` and an `UploadRunner&` instead of a sink and clock. `TKORAPCForm` builds the services and the one runner and hands them out. On the command-line side, `PortProgrammer` takes a `PortFactory&` in place of the nullable named-port callback, and `RunKorapcProgram`/`ProgramPorts` take `Services&` rather than making a local `SystemClock`. The page tests switch from a recording sink to a test-services bundle with a runner over a plain `QWidget`.

A test should pin down several things. An upload through the scripted port reaches the device and reports its result. Messages land in the recorder rather than in boxes. The settings function is called at run time. A second `Run` started while one is in flight returns an empty result without touching the port. The flag is cleared after both a completed upload and a failed port open, so a later upload runs normally.